The helper in this table-writing file works out each insert's placed block box and caches one block box per block. Other code probably needs the same calculation, and keeping a private copy here invites the copies to drift apart. The insert-box logic should live in one shared model-level place that this file and other callers can use, so that insert extents are computed the same way everywhere. The table rows written for inserts must come out exactly as they do now.

This file has a local class, InsertBoxes, that holds a reference to the DrawingModel plus a lazily filled per-block cache of boxes. Its Place method returns early, leaving the caller's bounds as they are, when BlockEntityCount for the insert's block is below 1. On the first use of a block it seeds the box with kInf, kInf, -kInf, -kInf and fills it from BlockExtents(true, ...). It then copies the cached box into the caller's MinX/MinY/MaxX/MaxY and passes them to PlaceBlockBox to transform by the insert. Its comment says it reproduces what DrawingModel::InsertExtents gives. That makes it a second implementation of model behaviour, and it belongs with the model rather than in table-building code.

My plan is to move the class into engine/model/normalize.h, which already lives with the model and can be shared by every caller. I prefer that to turning this file's copy into a public helper or to calling InsertExtents directly, because doing so would give up the block cache that spares repeated BlockExtents calls for many inserts of the same block. The moved version has to keep its behaviour exactly: skip empty blocks without touching the bounds, seed with infinities, and compute each block box once. I still need to check that the header actually provides it under the same name and signature, and that kInf comes along with it. Once nothing here needs them, the <array> and <vector> includes may be droppable.

A test should pin down that insert rows, and the quadrant boxes derived from them, match InsertExtents for scaled and rotated inserts. It should also cover an empty block, whose bounds must stay unchanged, and several inserts sharing one block.